When a secondary window such as a section editor closes, the main window shows the new state of the estimate only once it is activated again. That refresh also moves the grid away from the row the user was on, even when the window changed nothing. Changes to the estimate should appear on screen as soon as the document has them, with the grid kept on the user's row. The editor tests should then stop depending on a forced reactivation and on writing into the program state directly.

Today the editor tests reach into `programma()` for a mutable `Computo&` and write fields directly: the marker weights on `Tronchi[1]` and `Tronchi[3]`, and `costanti.ParametroLunghezza = 0`. After the editor closes, a test like the description one calls `riattivaPrincipale()` so that the main window refreshes. That works only because the refresh is tied to the main window becoming active. Nothing tells the screen when the document itself changes, and that is also why the grid's current row jumps after any window closes.

I want every change to the program state to go through one path, a `cambia` call that takes a lambda over `Programma&`, so the document can report the change and the main window can redraw right away. Once that path exists, `programma()` probably should hand out only const access. Tests then build a `const Computo& c` after making their changes instead of holding a writable reference. The alternative the code suggests, keeping direct writes and refreshing on activation, is exactly what leaves stale screens and a moved row.

In this file, the marker weights in AChangeRecomputesOnlyThatSection must be set inside `cambia` before the editor opens. The const reference is taken afterwards, and the test still checks that those marks survive. The zero length parameter in the failed-computation test goes through `cambia` as well, and the `riattivaPrincipale()` call after Enter in the description test goes away. I'm also importing `testoRigaTronco`, probably to read a grid row in place of a refresh-dependent check. The tests should pin down three things: the grid shows a change made while the closing handler is still running, the current row stays where the user left it, and a window that changed nothing leaves the grid unchanged.